In the landing window, opening the window or pressing "Clear Form" can leave a stale warning line showing. The colour of an earlier warning, such as a green OK or a red warning, stays around an empty line. After a load or a clear, the warning line should look like a freshly opened window's does. Also, a warning left from an earlier run should not survive a reload.

Right now Form1L::FormLoad sets the frame position, the combo, and both result boxes, but it never touches LabelWarning. Its comment even says the warning is left to the settings file, but the settings file holds no run's warning. So a reloaded landing window can still show the warning of its last run. OnClear does empty the text with setText(QString()), but it leaves the WindowText colour as it was. That means a green "OK" or red warning colour lingers around an empty line.

The shared base is getting an EmptyWarning that clears the text and resets the colour to the plain frame. I'll call that in both places instead of repeating the setText. Patching the colour locally would drift from the takeoff window, which is getting the same treatment. I'll also fix the FormLoad comment so it says the warning goes with the results. A test should run a landing Go on ice to get a red warning, then reload or clear the window. It should check that the warning text is empty and the colour is the empty frame colour, not the old red.